The free-format reader handles a real that is out of range for its type badly. A value too large, such as "1e50" or "1e39" read into a single, is refused as unreadable. The fixed-width reader gives infinity for the same text, and a value too small already reads as zero or a subnormal. A real written with a D exponent is also refused once its text reaches 128 characters. What is wanted: out-of-range reals read as signed infinity or zero, long D-exponent texts read, and both readers round decimals alike.

Today parse_float strips a leading '+'. If the text has a D exponent, it copies the text into a 128-byte stack buffer with D turned into 'e', and it refuses the text when it does not fit. It then rejects a minus followed by another sign and calls std::from_chars. On result_out_of_range it builds a std::string and asks strtof or strtod for the value. It keeps that value unless it is infinite, in which case the read fails. So underflow goes one way and overflow the other. The fixed-width reader's nearest_single goes straight to strtof and does give infinity. The two readers disagree on the same number, and a long D-exponent real fails for no reason but the buffer size.

I want one correctly rounding decimal-to-binary routine that every reader uses, living in a shared header next to the exact-power tables. parse_float becomes a thin wrapper over it. With no D in the text, it hands the original characters straight over, with no copy at all. With a D, it copies into a 64-byte stack buffer, or into a std::string when the text is longer than that, and replaces the D at the position find_first_of found. Only the first D needs replacing, because a second one makes the text invalid anyway, and the shared routine should refuse it. I could simply raise the buffer size, but any fixed limit refuses some valid input, and the heap fallback costs nothing on the common path. I mark parse_float noinline because the per-record loop reaches it for singles only when the fast path declines. That keeps the hot loop small.

fast_single now uses the shared exact_single instead of its own table of powers up to 1e10. Its acceptance bound becomes the shared mantissa limit. By the updated comment that means at most 8 digits and so at most 8 decimals, which the exact path rounds correctly in one step. The fixed-width reader's read_usual_single uses the same helper and the same limit, so the two fast paths cannot drift apart. parse_single becomes single_value, an inline function the FreeReader loop calls directly. The named entry points parse_integer, parse_single and parse_real move into namespace detail, and the tests pull them in with using-declarations.

Edge cases need care. The explicit check that refused "--1" and "-+1" goes away from parse_float, so the shared routine must refuse a second sign itself. That still needs a look, and the test keeps "--1" as a failure. "Inf", "-infinity" and "nan" must still read. "1.5e" and "1.2.3" must still fail, and so must "0x10", which from_chars in general format does not accept. A '+' followed by a sign is still caught by strip_plus. An exponent with no digits after the D must fail just as after an E.

The existing Reals test changes "1e50" from a failure to infinity. A new test should pin down the boundaries for singles: "1e39", "-1e39", "1D39" and "+1e39" read as signed infinity. "3.40282357e38" rounds to infinity, while "3.40282356e38" gives the largest float. "1e-46" gives zero with the sign kept, and "1e-45" gives the smallest subnormal. The same cases for doubles belong in the test, along with a D-exponent text longer than 64 characters and one longer than 128.

Elsewhere, nearest_single in the fixed-width reader switches from strtof to the shared routine. Its exponent widens to a 64-bit integer so the clamp can sit far from overflow for fields of any width. The formatting side drops its private power tables in favour of the shared kPowersOfTen. The includes for cmath and cstdlib go away here, since strtod and isinf are no longer used.